The escaping that turns bytes received from the network into log text (printable ASCII kept, everything else shown as hex escapes) exists only privately inside the UDP channel code. Other code that logs outside bytes cannot use it, so it should become a shared utility with identical output.

Today the UDP channel file keeps `printable` in an unnamed namespace, with overloads for `(const char*, size_t)` and `const std::string&`. `tagOf` uses it on at most the first four bytes, and `send_apdu` and `process_apdu` use it on tokens and packets. Bytes from 0x20 up to but not including 0x7F pass through, except the backslash. Every other byte, backslash included, becomes `\x` plus two lower-case hex digits. That keeps the output unambiguous and stops a packet from breaking or forging log lines. I want the same helper in the common utility file, next to `SystemErrorText` and `HexText`, and declared in its header.

A single `std::string_view` parameter replaces both overloads. `std::string` converts to it implicitly, and `tagOf` can build a view from its pointer and clipped length. The header needs `<string_view>`, and this file probably needs `<cstdio>` for `snprintf`, which still needs a look. The five-byte buffer fits four characters plus the terminator. Tests should pin down passthrough of plain text, backslash as `\x5c`, and escapes for 0x00, 0x1f, 0x7f and 0xff. They should also check that empty input gives empty output and that an embedded NUL inside a `std::string` is kept and escaped rather than ending the text.